When installing an app's desktop entry, a missing icon file aborts the whole install with a configuration error. This is common when an example app is copied without its icon. The entry should still be written, using the desktop's default icon, with a warning telling the user the icon was not found.

In installDesktopEntry, when the app configuration names an icon, entry.icon is set to app.folder joined with app.icon. If fs::is_regular_file fails on that path, the function throws tw::AppConfigurationError, which names the configuration file and says the icon is not a file of the app folder. As a result, nothing gets written. An icon is cosmetic, so failing the whole install over it is too harsh. This is especially so for a copied example, where the icon is exactly the piece that is likely to be missing.

The fix is to warn on std::cerr with a "tidewell-shell:" prefix, naming the icon, and then clear entry.icon so the entry carries no icon and the desktop falls back to its default. I clear the path rather than leave the dangling one in place, because a bogus path in the entry is worse than having none. The empty-icon case is unchanged. I should probably check that whatever writes the entry omits the Icon key when entry.icon is empty. A test should install with a missing icon and confirm that the entry is written, has no icon, and that a warning appears.